When the app restarts itself, for example after an update, the process is replaced while the current run may still be active. Its workers and any Piper call in progress, along with that call's private folder, can outlive it. A restart should first end the run the way a stop does.

Today ProcessPlugin holds only `program_`, the file that restart execs, which defaults to the running executable. On restart it replaces the process straight away. It knows nothing about the app's run, so child processes and what they leave behind, such as a Piper call's private folder, are not ended first. The plugin lives in the shell layer and should not depend on app state. So I'll have it take an optional callback, `before_restart`, that runs on the calling thread and returns once cleanup is done. The caller decides what "ending the run" means.

In run(), the plugin registration moves below the creation of `state`. The callback spawns `stop_pipeline(state)` on the runtime executor, waits for it, and swallows exceptions, because a runtime shutdown ends the stop early. The call in `call()` still needs to be added: invoke the callback if it is set, before exec. A test should check that the callback finishes before the exec happens and that an empty callback is harmless.